A lot with many samples prints a result table that runs past the bottom of page 1, so the last sample rows and the statistic rows are lost off the page. The table should carry on at the top of the next page, with its heading rows repeated, for as many pages as it needs. The graph should follow the table's last piece when there is enough room, and otherwise get a page of its own. "Page: k of n" must count the added pages. Separately, when the printer writes a PDF file, the report should propose a sensible file name.

Today `ComputeReportLayout` treats the table as one block: `tableBottom` is `y + 10 + 60 * ResultTableRuleCount()`, with nothing comparing it to `box.bottom`. The page list is just a vector of `ReportPageKind`: Main, then Graph if the box left for the graph is under `kMinReportGraphHeight`, then Division. `DrawReportPage` draws the Main page by passing `y` from the header, to the test information, to `DrawResultTable`, to the graph. A table with 45 samples simply runs past the page box. The only guard is that a graph crowded out by such a table moves to its own page, which is what the old comment's "or runs past the page" means.

The cause is that a page kind alone cannot say which rows a page holds. I want each page laid out in full before any drawing. A small record per page gives its kind, whether a table piece stands on it, `firstRow` and `rowCount` in body rows, the piece's top and bottom, and whether the graph stands on it and in which box. The layout walks the body rows. On each page it fits as many as `(box.bottom - top) / 60` minus the heading rows allow, then starts a new Table page at `box.top`. The page count then comes straight from the layout, so "Page: k of n" counts the extra pages for free. Drawing reads positions from the record instead of chaining the return values of the draw calls, which keeps layout and drawing from drifting apart.

This needs the table code to report heading rows and body rows separately, and `DrawResultTable` to draw a slice from `firstRow` for `rowCount` rows. That part is being done alongside. The column widths should still be measured over every body row, so the columns line up from page to page. `DrawReportGraph` now gets the page box as a frame, and `ReportPdfName` needs `WithExtension` from the save-path helpers.

Edge cases. `room` can be zero or negative when the test information fills page 1. On the Main page I allow zero rows, so the heading rows can stand there with no body rows under them. On a Table page I force at least one row, so the loop always ends even if a heading alone would not fit. With no body rows at all the loop breaks at once. Once the table is placed, the graph box is tried below its last piece and goes to a Graph page if it is too short. The Division page is still added only for two or more samples with `DivisionGraph` set.

For drawing, Table and Graph pages share one branch: the bordered frame, `ReportFont(8)`, then whatever table piece and graph the record holds, then the company text and page number. I restore `nSurface` before the company text, since drawing the curves may change it. The Main page keeps its header, page number and test information, now placed at `layout.headerBottom`. A small lambda for each of the table and the graph avoids repeating them per kind. The PDF name goes beside the first loaded sample with its extension replaced, whatever its length, by ".pdf", or is "Sample.pdf" in the program folder when no sample is loaded. The folder path goes through `u8string` so non-ASCII folders survive.

A test should load 45 samples. It should check that page 1 holds what fits, and that the next page repeats the heading rows and carries the remaining sample rows, both statistic rows and the graph. Every row should appear exactly once and stay inside the page box, and every page should show "Page: k of n" with n counting the added page. The earlier graph-placement tests should still pass.